On Linux, the editor's MIDI port names are not stable. When the instrument program registers two clients of the same name, jackd2 tags the second with "-01", but PipeWire's JACK tags it with "-" and a node id such as "-134". That id differs from run to run, so the same device reads differently in each direction and each session. Blindly stripping trailing digits is not an option, because names like "MPK-49" or "Synth-2" must stay as they are. Separately, when no MIDI service is present, the layers should create no client and print nothing on standard error.

Today `cleanPortName` takes only the raw port string. It drops ALSA's trailing " 20:0" numbers and the suffix JACK gives a second client of the same name, which the header describes as "-01". The current test pins the jackd2 form and checks that "synth:out-01" survives, because only the client part is touched. It has no case for PipeWire's libjack, which appends "-" plus the node id. So "vavede da-1-134" probably either stays uncleaned or only works by accident, and the id changes from run to run.

The string alone cannot tell a server-added number from a device's own digits. "MPK-49" and "vavede da-1-134" have the same shape. What separates them is whether the listing also holds the name without the ending. So I add the clients of the listing, from both directions, as a second parameter. A "-<digits>" ending counts as the server's only while that shorter name is present. The alternative the old code points towards, a narrower or wider pattern on the suffix, fails either way: two digits misses "-134", and any digits eats "MPK-49". The parameter defaults to an empty list, so a caller without a listing just gets ALSA cleanup and leaves client names alone. The callers in both RtMidi-backed layers still need checking, so that each collects every client name before it cleans any.

The edge cases all go into the table. A short id like "-7" must strip. "vavede da-1-134:out" must stay whole when no "vavede da-1" is listed. "Synth-2" must stay when no "Synth" exists. The "-01" on a port rather than a client must stay. ALSA numbers must still drop, and a plain name with no colon must pass through.

The second concern is a machine with neither ALSA's sequencer nor a JACK server. The existing test only asserts that nothing fails, and it expects a nonzero `Handle()`, so a client counts as made even where nothing answers. It also says nothing about standard error, where the MIDI library probably writes its own complaints. I want the outcome to be no client (handle 0), zero sources and destinations, zero output devices, an open that reports an error, and complete silence on stderr.

Getting that silence probably needs more than the test. Ports and the platform have to be released, and `closeService` has to run, before anything checks the output. The JACK thread's bookkeeping also should not be left to static destructors that a lingering libjack thread could touch at exit. I expect to move those statics behind never-destroyed accessors and to make the sender's waits bounded by how long the JACK thread's current call has gone unanswered.

For the test itself, I skip when /dev/snd/seq exists, since the check is meaningless there. I point JACK_DEFAULT_SERVER at a name unique to the process so no real server answers, and unset it afterwards. I capture file descriptor 2 for the whole run with dup/dup2 into a tmpfile, flushing both stdio and `std::cerr` before restoring. Only once everything is closed do I compare the captured text against empty and the handle against 0. The test also creates and drops an input port, so that path is covered for silence too.